The queue-age gauge works out how long the head message has waited by reading that message's whole body and parsing a stamp the relay writes into the request. That ties the metrics to the relay's document format. It also reads a body only to get one time. Instead, the queue itself should report when a message first arrived. That time should stay fixed through every move. The queue should also give each peeked message a name that log lines can use.

Today QueueDepth carries headBody, the first waiting message's body. It is filled only when the caller's known head number differs. QueueGauges then parses that body with relay::ReadStamp to get the submitted time, and falls back to now when there is none. I want to replace headBody with headArrived, an optional time_point that comes from the store's own arrival column. On a broker, the time comes from the AMQP timestamp, which the publish path sets once and keeps on moves. A time kept by the queue belongs to the queue's own record, so it fits better than reading a stamp from the request's body. The store query then reads one integer instead of a body. A value of epoch means the time is not known. The gauge has to treat an epoch value, or one in the future, as now.

PeekedMessage also gets a name field, empty when the backend has none, so it matches the new Message::name. The comment on QueueDepth needs rewording to match. Tests should pin a few things. The head's arrival must stay the same after a move. An epoch or future arrival must fall back to now. headArrived must be left empty when the head number is already known. The test helper that stripped the stamp from a body probably goes, because the comparison can now be made on the values a reader takes out of the request.